Texture copies from the frame buffer run several times every frame at the same sizes, yet each one starts from scratch: a brand-new main-memory picture buffer and a brand-new GL texture, with the previous texture then thrown away when the new one replaces it. The fresh mappings and their page faults show up as render-thread cost every frame. Repeated copies to the same destination should reuse what the last one left behind, with identical results.

Right now RunCopy declares a local std::vector<u8> rgba for every job, hands it to frameBuffers->CopyToTexture, which fills it and returns a new GL texture, then encodes into job.dst and may decode back into that same buffer before the texture is adopted. In TextureCache::Adopt, an existing entry with the same begin, format, width and height, one level and no palette gets its texture deleted and replaced. So a game copying the same region into the same address every frame pays for a new buffer and a new texture each time. I'll keep the picture buffer in a function-local static, which is fine because RunCopy runs only on the render thread; its capacity then settles at the largest copy and stays. For the texture, I'll ask the cache, through a new AdoptableTexture, for the RGBA8 texture already adopted at job.dst in this layout and size, 0 when there is none, and pass that to CopyToTexture so it copies into it. CopyToTexture therefore needs a reuse parameter and must fall back to creating a texture on 0, and it must size the buffer itself, not assume it starts empty. Computing the layout moves ahead of the copy, since the lookup needs it.

Adopt then has to tolerate receiving the very texture it already owns: it only deletes the old one when it differs. A test should show that repeated same-size copies to one address keep the same texture id, that a size or format change gets a fresh one, and that contents are correct after copies of different sizes share the buffer.